During a conversion, every line ffmpeg writes to standard error is read over and over: once for the damage check, again for the progress share, again for the bytes written, and once more by the generic tool runner, which reports progress itself and therefore has to be given the source duration and a progress callback. The runner should only stream lines and end as a failed tool does. The conversion should read each status line once and drive the damage check, the size projection and the progress bar from that one reading, with the share kept within 0..1.

Today runConversion wraps onLog in a lambda that feeds the line to EncodeWatch::see. Once the source duration and plan.expectedDuration are both known, and until the size has been projected, it also calls progressFraction and statusSize on the same line. The projection then takes the position from watch.reached(). On top of that, runToolStreaming receives the duration and onProgress and, when a duration is known, runs its own progress parser on every line. So one status line can be scanned up to four times by helpers that each re-find the time= and size= markers. The runner's signature is also tied to a concern that only conversion has, which is why the benchmark has to pass a duration and a no-op progress callback.

I want one parse per line. A single StatusLine::parse result goes into watch.see alongside the raw line and feeds both the projection and progress. The share is time divided by length, clamped to at most 1, and it falls to 0 when it is not positive. A NaN from a malformed time therefore never reaches the bar. I also guard the length by requiring it to be greater than 0, so there is no division by zero. The projection now uses status->time directly rather than dereferencing watch.reached(). Progress is reported after onLog, only when the line carries a readable time. runToolStreaming drops its duration and progress parameters and ends via a new ToolResult::throwIfFailed, which reportTo can share. The benchmark caller changes to match, and EncodeProgress is no longer included here.

The tests move with this. The status-line cases lose their duration and fraction columns and only check seconds and bytes. They should pin the parser's rejections: a field that is not a number, a space after the marker, a size without a unit, an "N/A" time, only two time fields, and a marker with nothing after it. The first marker should still count when several appear on one line.